The presentation-state enumeration is defined twice with the same seven values: once in the notification model and again in the web output object, which also keeps its own per-state texts. These copies can drift apart. There should be one shared definition that both use, with identical numbering.

Today the Notification class declares its own PresentationState, a std::uint32_t enum running from INITIALIZED = 0 to POSTPONED = 6. NotificationOutputObject repeats the same enum and says in a comment that its values equal the model's. It also hand-writes a text constant per state and a switch that maps each state to its text. Nothing enforces that the two enums agree, so a new or renumbered state could silently diverge. The model's type is the authority, so I'm moving it into a shared header, CoreModule/PresentationState.h, as qev::PresentationState. In Notification I'll keep the nested name as a using-alias. That way existing code that spells Notification::PresentationState still compiles unchanged, which is better than renaming every call site.

The output object then aliases the same type and gets its texts from the shared table. Its getPresentationStateText still falls back to "" for values outside the enumeration. The module that maps the service's PresentationStates_t by number gets a static_assert that each service state matches the model's number. It also needs its enumerator names updated, for example PRESENTATION_STARTED becomes STARTED. Tests should check that each state keeps its number and its exact text, for example SHORTENED_DURATION_REACHED giving "reached_reduced_presentation_duration". They should also check that an out-of-range value yields "".